The wet-hour episode tests never cover an hour sitting exactly on the 30 percent probability boundary. An off-by-one in that comparison could flip episode lengths unnoticed. An hour at exactly 30 percent that follows a wet hour should extend the episode rather than end it.

The table-driven BuildsEpisodesFromWetHours test already covers several cases. Two dry hours end an episode. A lone hour at 35 percent is dry, while a lone hour at 45 percent is wet. Rain of 0.3 mm counts as wet and 0.2 mm does not. Together these suggest the episode builder probably uses a higher bar to start an episode than to keep one going. None of them lands exactly on a threshold, so whether the continuation check is inclusive at 30 is unpinned. Swapping >= for > would still pass every existing case. I need to confirm in the feature code that the comparison is inclusive and fix it there if it is not.

The case I'm adding is 50 percent, then exactly 30, then 10, with no rain and the same true flag as its neighbours. It should yield a single episode of length 2. The 50 starts the episode, the 30 extends it, and the 10 is dry. If 30 were treated as dry, the result would be an episode of length 1 instead, so the expected { 2 } catches that regression directly.